The commandlet refuses to run without a renderer, so on headless or GPU-less build machines nobody can get texture figures unless they set up rendering or a software device. I want a way to estimate the figures from the asset registry's tags that works with -nullrhi. The no-renderer error should mention that way, and help should document -FromRegistry.

Today CanCommandletMeasure refuses whenever FApp::CanEverRender is false. It logs a single error naming -AllowCommandletRendering and -nullrhi, and the run exits with 2. That refusal is justified when textures are loaded, because without a renderer each one measures a few bytes and none stream. Figures read from the registry's tags load no texture, though, so the check should take the options and let the run through when bFromRegistry is set. That is cleaner than giving the renderer check its own bypass flag, since the reason to skip it is exactly that nothing gets loaded. The refusal text also needs to say "or give -FromRegistry to estimate the figures from the asset registry's tags", so someone who hits it learns there is another way.

In the pipeline test, both existing no-renderer cases have to expect the longer message. I'll add a case, -FromRegistry -nullrhi -NoFile, that exits 0 with no error line. That pins down that the switch really does bypass the renderer check. -NoFile keeps the case from writing a report.